At startup the archiver claims its window title before it builds the main form, so that a second instance finds the title taken and stops before it starts anything. Texts from Quor that arrive during that gap are answered with 0 and lost, because nothing exists yet to handle them. A window should be findable as soon as it opens, but should hold any texts it receives until a handler is attached, with their senders kept waiting for the real answer. If the window closes first, those senders should fail at once.

Today `Run` opens the window with a lambda that forwards to `form->OnClientCopyData` only when `form` is set, and returns 0 otherwise. `form` is assigned only after `TForm1` is built, so a client that sends during startup gets 0 as if it had been handled. Opening the window after the form exists would avoid that, but then a second archiver would build its whole form before it discovers the title is taken. I want to keep the early `Open` and change what an open window does before it has a handler.

In the listener I put the handler under a mutex with a condition variable and a `closing` flag. `Serve` waits for a handler after it reads the message and before it calls `InvokeOnMainThread`, so the wait happens on the listener's thread and the main thread stays free to build the form. `SetHandler` stores the handler and notifies. `Close` sets `closing` and notifies before it signals the stop pipe, so a waiting `Serve` returns without answering and the sender fails promptly instead of running out its limit. `SetHandler` ignores an empty handler and a window that is not open. `Run` then opens with `nullptr`, calls `SetHandler` once `mainForm` exists, and drops the `form` pointer. Alongside this, SIGHUP joins the stop signals. A stop that arrives while the form is still being built finds no loop to end, so `Run` checks `ProcessStop()` before it calls `app.exec()`.

The test should open "held" without a handler and check it is findable right away. A sender should then block, shown by its thread sleeping and its future still pending. After `SetHandler`, the send should return Ok with the handler's result, and the text should arrive intact. A second window, closed while its sender waits, should make that send fail well under `kNoWaitMs` and should no longer be findable.